The CLI safety tests give `import csv` files that do not look like a real dive log. One has only a Location column. Another has a date and a depth but no entry time. Now that import expects each row to name a whole dive, these tests can fail, or pass, for reasons that have nothing to do with what they check. The fixtures should be ordinary, complete rows.

Two tests in CliSafety write a dives.csv. CommandsThatWriteRefuseWhileTheFolderIsLocked uses a header of Date and Max Depth (ft) with one row, 1997-07-04 and 60. It wants the write commands to leave the folder untouched while a FolderLock is held. ImportShowsControlCharactersInsteadOfSendingThem uses a lone Location column whose value carries escape sequences and a bell. It expects ExitOk and the escaped "New locations:" line. As I understand the import rules now, a row with no entry time, or with nothing but a location, probably no longer counts as a dive. So the control-character test would not reach ExitOk. The lock test might then refuse for a bad file rather than for the lock, and pass for the wrong reason.

Loosening the importer for the tests' sake would be wrong. The fixtures should change instead. Each will carry Date, Entry Time and Max Depth (ft), with 1997-07-04, 09:05 and 60, and the second keeps its hostile Location as a fourth column. The assertions stay as they are. With a complete row, the import succeeds apart from the lock, and the location's bytes still reach the output path under test. I should still check the other tests that write CSV for the same problem.